The passwords used to seal and open the list databases (certs, bundle, live) and the rule database are typed as string literals in many places: the reader, several tests, the db tool tests and this benchmark. They should have one authoritative definition that everything, the benchmark included, refers to. Otherwise a single change can leave copies out of step.

Today the benchmark creates the certs and bundle folders and writes both databases with ContainerSealer::seal, passing the list password as a literal. ListDatabase has its own password() returning the same literal, and the rule password and its pieces live on ScanSession. If any copy drifts, the benchmark would seal lists that ListDatabase::open cannot decrypt. It would then probably time the failure path instead of real bundle checks, and nothing would say so, because the writeAtomically results are cast to void. I am moving both keys behind a shared DatabaseKeys header and removing ListDatabase::password(), so the benchmark has to call DatabaseKeys::lists() instead.

I could have pointed the benchmark at ListDatabase::password(), but that function is going away. The shared header also gives the rule key and its pieces one home. The benchmark needs only the include and the two seal calls changed. The tests, TestCli's dbtool invocations and the ScanSession piece checks change the same way. The benchmark has no test of its own. I still need to confirm it builds and that the sealed lists open with the shared key.